Text-handling helpers are scattered and duplicated. Reading a decimal number in the user's format, the process-wide decimal-separator override and UTF-16 to UTF-8 conversion all live inside the data table's text converter. The uninstall-list parser carries its own UTF-8 decoder, and the pack tool has yet another. Settings code and the shell have to depend on the data table just to read a boolean or convert a string. I want one shared home for these text routines that every part of the product can use. The boolean conversion must keep its exact behaviour and error message.

Today this converter file owns much more than conversion. It keeps a file-level `gDecimalSeparatorOverride`, exposes `UserDecimalSeparator` and `SetDecimalSeparator`, and implements `TryDecimalNumber` by hand. That function skips spaces, takes an optional sign, reads digits, an optional separator with digits, and an exponent that needs at least one digit. It also defines a private `EqualsIgnoringAsciiCase` only for "true"/"false", and a full `Utf16ToUtf8` that replaces unpaired surrogates with U+FFFD. Anyone needing any of these pulls in the data table header, and the startup/settings tests include the data table converter just to exercise setting 1009.

The real need is a neutral text layer. The decimal-number and separator logic moves out together with the boolean-word matching, and this file keeps only `TextToBoolean` as a thin wrapper. It calls a `TryTextToBoolean` from the shared module and throws `EConvertError` with the unchanged "'<text>' is not a valid boolean value" message when that fails. `Utf16ToUtf8` joins the UTF-8 decoder in a shared Unicode unit, whose decoder comes from the pack tool and drops the `stpack` namespace. The uninstall list then stops carrying its own `Utf8ToUtf16` and uses the shared one, which returns an optional instead of filling an out-parameter.

I could move only the separator and leave `TryDecimalNumber` here, or let settings code keep including the data table. Both keep the dependency the wrong way round, with a generic number reader owned by a table converter. Splitting it into "numbers" and "Unicode" gives each piece one home. To avoid touching every caller at once, the converter header includes both new headers, with comments saying what they supply. Code that used `UserDecimalSeparator`, `TryDecimalNumber` or `Utf16ToUtf8` through this header keeps compiling, and I can trim those includes later. The header comment for `TextToBoolean` shrinks to point at `TryTextToBoolean`.

The shared boolean reader has to keep several edge cases. A lone separator reads as zero, "-" alone is invalid, and "+." is zero. Surrounding spaces are allowed for numbers but not for words, so " True" fails. Matching of "True"/"False" ignores case but nothing else. With a ',' separator, "2.5" is rejected and "," is zero. A separator override of 0 falls back to the system separator. The exponent never changes whether the value is zero. On the UTF side, the pack tool's decoder now replaces the uninstall list's strict one. I still need to check that it rejects overlong forms, encoded surrogates and code points above U+10FFFF the same way. Otherwise a malformed uninstall list could start decoding where it used to raise "the list is not UTF-8 text". Its failure-position out-parameter gets a clearer name, and the uninstall list simply ignores it.

Other edits follow from this. `ParseUninstallList` decodes into an optional and moves the result into `wide` before stripping the BOM. The uninstall list's own decoder definition goes away, and its declaration probably has to be removed from that module's header as well. The pack tool's callers need to switch to the `vo` namespace and the new include. Build files must drop the old tool source and compile the shared units. The platform `SystemDecimalSeparator` definitions must still link against the relocated declaration.

For tests, the startup suite loses its boolean table and the settings-reading cases, since it no longer includes the converter. That boolean table should move to tests of the shared module rather than disappear. It covers both separators, signs, exponents, words in mixed case, the lone separator and the rejected forms, and it checks the error message through `SettingToBoolean`. Round-trip tests for `Utf16ToUtf8` and `Utf8ToUtf16` should pin surrogate pairs, the U+FFFD replacement and rejection of malformed UTF-8.